The XML library's headers, sources and tests are formatted by hand and it shows. Access specifiers such as `public:` and `private:` sit flush left inside classes. Trailing comments on the `XmlError` values are padded unevenly. Several lines run past the project's 100-column width, for example the `AddAttribute` declaration and a long expected-output string in the model tests. I want the whole library and its tests brought to one consistent layout so that later reviews show only real changes. This must not alter behaviour, the public API or any error message text.

In the header, every class (`EntityTable`, `XmlNode`, `XmlDocument`) places its access specifiers at column zero while members are indented by four. The trailing comments on the `XmlError` enumerators carry extra padding, so they do not line up the way the rest of the code's comments do. The `XmlNode::AddAttribute` declaration with its default argument runs past 100 columns, and so does its definition in the source. The same mix appears elsewhere. `PageArena`, `CharSet` and `XmlReader` also have flush-left specifiers. One `Fail(...)` call in the reader and an `instruction` name lookup with a trailing comment exceed the width. The table in `EntityTable::Standard()` is spread one entry per line although it fits in far fewer lines.

This comes from hand formatting without one rule applied everywhere. Fixing lines one by one as I notice them would leave the files drifting again. I would rather apply a single layout in one mechanical pass across the header, the sources and the tests. That layout is access specifiers indented two spaces, trailing comments two spaces after code, and wrapping at 100 columns. Doing it all at once keeps the formatting noise out of later functional changes. Splitting it per file would scatter the same kind of noise across several reviews.

The rule is that nothing semantic moves. String literals must wrap as whole tokens and never be split. The expected serialization in the model test moves to its own line unchanged. Error message texts in `Fail` calls are only re-wrapped, and the parameterized failure cases keep their exact strings, because the tests compare them character for character. The trailing comment on the `nameEnd` lookup must stay attached to that statement when it wraps. The `XmlError` numeric values and the default argument of `AddAttribute` stay the same, only laid out differently. Declaration and definition of `AddAttribute` should wrap in the same style so the two still read alike.

No new test is needed for whitespace. What matters is that the existing suite builds and passes untouched apart from its own re-layout. That covers the documented serialization example, the round-trip reread and every `XmlReadFailureTest` case with its `XmlError` kind and message. I would also run the formatter a second time to confirm it produces no further changes, so the layout is stable.